In its fast mode the optimiser spends most of its time redoing work whose inputs have not changed. Each pass over a row re-reads the row's blocks and re-scores every block's best move and best exchange, even when nothing the score depends on has changed since the last pass. Reopening a kept week also recomputes which events are in conflict. Each store update on a block operation reads the whole lecture store. The fast mode should get noticeably quicker, while producing exactly the same choices and results as the reference mode for the same seed.

Today `swapAlgorithm` and `moveAlgorithm` call `extractBlocks` at the top of every loop round. They then call `bestSwap` or `bestMove` for each block, starting from a random offset. `startWeek` refills `m_inConflict` from `conflictingEvents` every time a week is built or reopened. The matrix loads and stores the events' entries by reading the whole store. In a long run most rows are visited again and again with nothing about them changed, so most of that work gives the same answers as the round before.

My plan is to remember those answers and reuse one only when it provably equals a fresh evaluation. A clock on the week is bumped by every stored change, and each row of the changed events is stamped with the new value. A row's block list is reused while the row has no stamp newer than the list. A block's best move depends only on its own event's rows, so it is reused while none of those rows changed after it was found. A best exchange reads every event in the list, so it is reused only while no row of any event in the list changed. That last check is computed once per pass with `listChanged`. `stampRows` bumps the clock before it stamps, so a change after a finding always has a strictly larger value, and 0 is free to mean "not taken". I could instead throw everything away on each commit. That is simpler, but it loses most of the gain, because a commit touches only a few rows. Reuse is sound only if an evaluation reads nothing but the rows' masks. So I allow it only outside reference mode and when `m.hidesNothing()` holds; otherwise the code falls straight back to `extractBlocks`, `bestMove` and `bestSwap`. The random draws and the order in which blocks are scanned stay as they are, so the choices should match the reference run.

The findings belong to a week. `buildWeek` resets them and sizes the per-row vectors to `rowCount() + 1`. Kept weeks need their own copy, which is swapped in and out beside `m_kept` in `openWeek` and `closeWeek`, sized in `initialStatistics`, and cleared in `finish`. The conflict set moves into these findings too. A change moves only an event that shares no cell, and onto cells that are free in all its timetables, so the set of conflicting events cannot change while a week is kept. That means it only needs computing once per kept week, except in reference mode, which keeps recounting.

For the store side, the matrix gets a locator through `useLocator`, set in `startWeek`, with null in reference mode. `keepStoreCompact` rewrites the store through `compactLectures`, so it must invalidate the locator. Anything else that changes the store behind the matrix's back probably needs the same treatment, and that still needs a look.

There are a few edge cases. When a row's list is re-extracted, the per-block move and swap slots have to be reset to 0 and resized, because the indices now refer to different blocks. After a commit, the committing row is among the stamped rows, because the block's event lies on it, so the next round of the loop re-extracts its list rather than reusing the stale one. `listChanged` skips repeated events, relying on the list being in event order. If that order ever breaks, the check only repeats work; it does not become wrong.

A test should run the same data and seed in fast and reference modes and require identical results, including across weeks that are closed and reopened. It should force a store compaction partway through a run. It should also cover a matrix that hides something, to confirm the fallback path is taken.